When several notes start a frame or two apart, the voice's block is rendered in many tiny pieces, often a single frame each. Each such piece still pays the full cost of a normal render: the chunk set-up, the test of whether the pitch holds, the check for the wide path, and reads spread over several cache lines of the player. For these pieces that overhead costs more than the frames themselves, so dense note onsets cost far more than they should. Pieces shorter than a pitch step should become cheap, with audio output unchanged, and there should be a benchmark that covers this pattern.

Today render sends every piece to playLayer, whatever its length. playLayer already has a branch for frames below StepFrames, but it only reaches it after getting the buffers and building the FrameSource with its fade start. It also queries WideLanes::active() more than once. On longer pieces, each chunk calls sameValues on the pitch stream, which is a scalar loop that ORs together the XOR of each value's bits with the first value's bits. For a one-frame piece nearly all of this is wasted, and the benchmark I plan to add will show it: seven one-frame pieces and then the rest of a 64-frame block.

My plan is to branch in render itself. When n is below StepFrames, it calls a small always_inline routine, templated on Stereo and Fade in the same way as playLayer. That routine gets the write pointers, clamps frames to the buffer's room minus the offset, and runs playFrames once at a single step. It writes fadeLevel and fadeFactor back only in the Fade instantiation, then finishes the write and returns whether position is still short of end. The step is the one playLayer's short branch would take: stepFor of the stream's first value against base, or base itself when there is no pitch stream. Neighbouring short pieces within one control step read the same value. So I cache the raw bits of pitch[0], the base and the resulting step in the player, and call stepFor again only when the bits or the base change. Comparing bits rather than floats means a NaN still matches itself and reuses its own result, which makes it deterministic. The fade start I give is the end position minus FadeFrames. I still need to check that this is exactly how playLayer computes fadeStart, because any difference would change the output on short pieces.

In the header, the fields every piece reads should sit together and come before the per-layer note array. That way a piece touches few cache lines: memory, pitch, layers, the fade state, the flags and the new cache go first, and note goes last. The cache fields start at zero. I need to confirm that a stream value of 0.0f combined with a base of 0.0 cannot land on the zero cache with a wrong step. Probably it cannot, or the step it gives is harmless, but it is worth a look.

For the longer path I also make sameValues cheaper and inline it. Under SSE2 it XORs four lanes at a time against a broadcast of the first value's bits, ORs the results into one register, and turns it into a nonzero flag with movemask. That flag goes into the same differ word the scalar tail writes to. The vector loop starts at index zero, which is harmless because the first value XORed with itself is zero. The tail then resumes at whichever is larger, the loop's stopping point or one, so counts below four and counts that are not a multiple of four are still covered. The NaN handling after the loop stays as it is.

When the wide lanes are active, the wide step computation costs about as much as the test that the pitch holds. So I read WideLanes::active() once into a local, skip sameValues entirely in that case, and reuse the local when picking between playWide and playStepsSse2.

Tests should check that short pieces give sample-identical output and the same final position, both through the new path and through playLayer's own short branch. They should cover stereo and mono, with and without fade, and include a piece that crosses the fade start or the end. They should also confirm that a change of base or of pitch value refreshes the cached step. For sameValues, they should cover counts of 1 to 8, with a single differing value placed in each position.